The test helper that builds the program's data module and windows repeats the program's start-up order. Each test program also repeats it again: it fills the global window pointers, logs in with "kestu" and clears everything afterwards. Tests should get the program exactly as it really starts, either logged in straight away or left unstarted so a test can prepare tables first.

Today MainProgram owns a TmyDataBase, a TfMain and a TfSumy in unique_ptrs. Its constructor sets myDataBase and fMain, calls FormCreate with the multi-run arguments, runs DMCreate, and news up TfKontrahent, TquestionForm, TinfoForm, TfEdycja and TfLogin. It then drives the login. The destructor nulls those globals by hand. The register and report tests keep their own Program structs that copy most of this, and the report test builds TfReportParams and TDMRaporty itself. So the start-up order lives in several places, and none of them is the program's. I want MainProgram to hold a ProgramWindows and point dm and main at its dataModule() and main(), so that construction, globals and teardown follow the program. A Start::Later option lets the test programs derive from MainProgram and seed kontrahenci or rejestr before starting.

start(arguments) wraps windows.start in the ModalDriver login. It returns false when the program refuses to run or no login window comes, which is why it checks driver.allRan(). multiRun() replaces the kMultiRun copies. The report test should now read fReportParams and DMRaporty from the globals instead of creating them, though I still need to confirm that ProgramWindows sets them. The refused-login test calls windows.start directly with its own closing driver. Tests should pin that the login is accepted, that a refused login leaves main hidden, and that FormCreate still works on an unstarted program.